When the compositor redraws a damaged area, it saves work only if a single opaque layer covers the whole area. Often no one layer does, but a large opaque layer drawn late (a picture or a panel) still hides most of it. Everything beneath that part is cleared and painted anyway, only to be overdrawn. Opaque images that are shown pixel for pixel on a freshly built page also go unrecognised until they have been drawn once. Redraws should skip pixels that a later opaque layer is certain to hide, and the result must look exactly the same.

Today `CompositorWalk` collects `covers`: layers and the whole-pixel device rects they fill opaquely. `coverFor(d)` returns a layer only when its rect takes in all of `d`. When one exists, nothing below it is painted and the area is not cleared. Without one, `render()` clears the whole area and every layer paints all of its content there, even where a later opaque layer will paint over it. The opaque rect of a layer's contents also comes only from a stored rendition, checked through `rendition_`, `renditionOpaque_`, `renditionOf_` and `renditionScale_`. A page that has just been built has no renditions yet, so its opaque images do not count as covers on that first frame.

I want a partial counterpart to the cover: an occluder. Among the covers drawn after the chosen cover, or among all of them when there is none, I take the one whose rect shares the most pixels with the area. I use it only when that shared part reaches the area of 64 by 64 device pixels. Below that size, the extra clip probably costs more than it saves. One occluder per area keeps the clip to a single rectangle. Combining several overlapping rects into a general region would make the clipping complex and slow. I start the search just past `cover` because layers beneath the cover are skipped already. An occluder from that stretch would gain nothing. I am assuming here that `cover` is always one of the entries in `covers`. That should be confirmed.

The area is cleared with the occluded rect clipped out, since the occluder will fill it. While layers render, each one before the occluder leaves that rect out of its content. A layer whose shown rect lies wholly inside the rect skips its content entirely. When a layer reaches itself as the occluder, the global is reset first, so the occluder and everything after it paint in full. For the clip I need a new context operation that removes a device rect from the current clip. An even-odd clip of the whole-pixel clip extents plus the rect does this and keeps cairo on its box fast paths. The opaque rects are already rounded to whole pixels, so the two edges line up.

The risky case is an occluder that is never reached, for example because culling or hiding leaves it out. The area would then keep holes that nothing paints. So `covered` must also require that the occluder was reached. Otherwise the existing fallback clears the area and draws it in full. The occluder state has to be reset after each area, just as the cover is.

To count fresh images as opaque, I accept contents that will be shown one to one without a stored rendition. That means the device transform's scale equals the frame scale and the image's scale and size match the content rect. It must also have orientation Up, be non-resizable, and have a bitmap that is opaque. In the same spirit, `renditionOpaque_` should ask the image whether it is opaque rather than its bitmap, so that both paths use the same test.

Tests should compare output pixels with a full redraw. Useful cases are an area partly under a late opaque layer, that layer culled away so the fallback runs, an overlap smaller than the threshold, and a freshly built page with an opaque image at the frame scale. Where the harness allows it, a test should also check that content below the occluded part is not painted.